The end-to-end CLI test file does not match the project's formatting style. Its includes are out of alphabetical order, with iterator placed before gtest. Two statements in the lost-port read test also run past the column limit. Please bring the file in line with the formatter so that a format check passes, without changing what any test does or asserts.

Right now the include block lists fcntl.h, fstream, iterator, gtest/gtest.h, then random. A sorter ordering by name puts gtest/gtest.h before iterator. In the test ASimulatorThatEndsMidReadEndsTheReadWithTheLostPortStatus there are two problems. The startProgram call that launches rq7ctl with read, the pty path and -o out.eep is aligned under the opening parenthesis in a way the formatter does not produce. The line that builds output from istreambuf_iterator also runs too long. The cause is purely layout: these lines were probably written by hand, or before the current formatter config.

The fix is to do what the formatter would do. I swap the two includes. I break the startProgram call after the equals sign, keep the binary and argument list on the first continuation line, and move devNull and errPath to the next one. I wrap the second istreambuf_iterator argument onto its own line, aligned with the first. The argument order, the variables and the assertions all stay exactly as they are. This includes the status check for 5, the msg070 lookup and the check that out.eep is absent, so no test needs to change. Running the formatter over the file, or the project's format check, is the real confirmation. Other files may need the same treatment, and that still needs a look.